When logging of received bytes is turned on, a large burst of incoming data makes the receive path slow. Each byte rewrites the whole log box, and that box can hold up to the log limit of characters. Incoming data should be logged exactly as it is today, with the same text and the same emptying once the limit is passed. The only difference wanted is that this cost no longer grows with every byte of a read.

Right now `ReceivePoller::take` loops over the bytes of a read, and for each one `log` does the following. It reads `TextBox::TextBin` from the view, appends a dash and the decimal value, and sets the text back. It then reads the box again to see whether the length is over `LogLimit`, and empties it if so. Every byte therefore costs two reads and one or two writes to a widget whose text can be close to the limit. Nothing in this single call can repaint or read the box between bytes, so those per-byte round trips do nothing useful.

I'll read the text once before the loop and build on a local `QString`. I'll keep the same check, which empties the string (not trims it) when its size goes over `LogLimit`. I'll write the text back once, and only if logging was checked for at least one byte, so an unchecked box is never written. Since the helper no longer touches the view, it can become a static function that takes the string, and the header needs to include `QString`. A test should check that the final text matches what the old per-byte code would produce. That includes a read that crosses the limit in the middle: the box should hold only the bytes that came after the clear. It should also check that the box is left alone when logging is off.